When VELMORIC_PRIVATE_KEY is set to a value of the wrong length, the startup program and zef.exe should say exactly what is wrong. The message should name the variable and give both the actual byte count and the expected 32, for example "VELMORIC_PRIVATE_KEY holds a key of 5 bytes instead of 32". It must never echo the value itself. The startup program should fail with its status for error 800. zef.exe should exit with 1 and prefix the message with "zef.exe: ". This lets someone with a misconfigured environment fix it without guessing, and keeps the key out of logs.

The startup tests launch the program through the installation's start helper. It builds an environment from the system one, points HOME and TMPDIR into the installation, forces the offscreen platform, and strips VELMORIC_PRIVATE_KEY and QT_LOGGING_RULES so the host's settings cannot leak in. Because of that, no test can hand the child a key at all. So I cannot check what the program reports when the key has the wrong length. The message the programs print for this case still needs a look on the production side. The tests should fix the wording: the variable name, the actual byte count, and 32.

I am giving start an optional list of NAME=value strings, inserted after the removals so that an explicit key wins over the stripping. The zef.exe test's runTool gets a single key argument because that helper only ever needs one. The installation helper is more general, though, and a list keeps it that way. Each entry is split with section on '='. The name is field 0, and the value is everything from field 1 onward, so a value that itself contains '=' survives whole. An empty default list means every existing caller behaves exactly as before.

The new startup test configures a private installation and passes "short" as the key. It waits for the process and expects exitStatusOf(800), since the helper maps that error code to the status the process actually returns. It then requires the named message in stderr and checks that the string "short" does not appear anywhere in it. That last check pins the no-echo requirement. The zef.exe test compares stderr exactly, so the prefix and trailing newline are fixed too.